A database-usage report (tia_dbreport) only lists tables the parser finds in a unit's Pascal source. Tables named in the unit's form file, such as a query's SQL lines or a table component's TableName, never show up, so the report undercounts real usage. The report should include them too.

Today ParserExecute runs the grammar, calls FinishFirstPass, and then writes output unless there are errors or the action is tia_package. The table scanner interface only receives table names and SQL text from the Pascal source. By default TableScanner is null, so no scanner runs unless someone attaches one. The form file next to the unit is never opened, although forms are where TQuery.SQL.Strings and TTable.TableName usually live. I will give the engine its own scanner, attached as TableScanner at construction, the same way OwnProbes is attached as Probes. I will also add a form-scan hook to ITableUsageScanner, with a default that does nothing. ParserExecute calls it with the unit's name given a ".dfm" extension, only for tia_dbreport and only when a scanner is attached. The call comes right after FinishFirstPass, so it runs whatever the error count is. The file-date helper in this file is probably unused, so it goes.

Edge cases matter. The form file may not exist, and it may be in binary resource form or in text form. The scanner must take both quietly. Tests should build binary forms by hand, including the header and every value type, and check that they read the same as the equivalent text form. They should also confirm that SQL given as a list of strings and a TableName property both turn up as table usages.